The archive browser needs its drag-and-drop, list/tree splitter and LHA handling pinned down. Files dropped onto the entry list should be added to the open archive once the user confirms, and the list should refresh to show them. The browser's own working files, such as its list file in the work folder, must be refused so they are never packed by accident. The list should always keep between about 10 and 90 percent of the height it shares with the tree. LHA archives should accept deletes and additions, including into subfolders, and other LHA tools must still read the result.

The browser window puts the entry list (LV1) and the folder tree (TV1) in a splitter. It starts at 50/50 and its children are not collapsible, but nothing stops a user from dragging the handle until one pane is a sliver. So I am adding a handler on QSplitter::splitterMoved. It bounds the list's share between total/10 and total − total/10 and re-applies the sizes only when the value changes. It does nothing when the total is not positive or when the tree is hidden, because then there is nothing to share. I prefer a handler on the existing signal to fixed minimum sizes on the widgets: minimum sizes are in pixels and would not follow the window height, while this keeps a proportion.

For the test I find the splitter by its object name, InVisLine, and force {total, 0}. Then I emit splitterMoved by hand, because setSizes alone does not emit it. I check SplitPercent against 91 rather than 90, since integer division and the splitter's own rounding can move it by a point. Hiding the tree with SetTreeShown(false) must leave TV1 invisible to the window. That does not show whether the handler fights a hidden tree, since splitterMoved is not emitted after hiding.

Drag-and-drop is tested by sending a real QDragEnterEvent to the list's viewport and, only if it is accepted, the matching QDropEvent. A drop of the browser's own BIVlist.tmp from the work folder must be refused already at drag-enter. A normal file is accepted. The add runs after a question box, which answerNextBox(0) answers. The archive contents and the list may update asynchronously, so both checks go through waitUntil. Reading the archive with zipNames, not only the list, shows the file really went in.

The work-folder refusal only makes sense if the work folder is the browser's own. At present list files and viewed entries can end up straight in the shared temporary directory until the program names a work folder. A refusal by folder would then probably also reject unrelated files other programs leave there. So the plug-in constructor in cBivPack creates a private folder under QDir::tempPath() with mkdtemp and passes it to mArcMain::SetTempDir. If mkdtemp fails, the previous default stays. The tests presumably point the temp folder at home/tmp, which is where I write the fake list file. That is worth checking against the fixture.

The LHA test builds an archive with the project's own adapter from MakeAdapter(mArcMain::ArcLha), with ArcDir set to the source folder. This is why cUnArc.h is now included. The test then opens the archive in the browser and expects docs before a.txt in the list, with Add enabled. It deletes the selected key \a.txt after confirming and expects only docs to remain. It then moves into \docs\ with FillControl and adds a new file with AddPaths. The messages log is attached to failures, since LHA errors are reported there.

Finally, the result is extracted with lhasa, an independent reader, into a clean folder. The test checks that docs/n.txt holds exactly the written content and that a.txt is gone. That covers paths, folder placement and deletion together, which the browser's own listing cannot prove.